The competitions dialog and the "next fixtures" list each work out the order of play over the boards on their own, with the same code copied in both places. If one copy is changed, the dialog and the list can disagree about which fixture goes to which board and in what order. Both views should show the same plan, from one shared source. In the same spot, the dialog looks up a competition's results in a way that can quietly add an empty entry to its snapshot. Reading results should leave the snapshot untouched.

Right now `ShowCompetition` builds a board map where this board (`m_Board`) is board 0 and every board in `playing` gets the next index. It then fills a `TQueuedFixture` per fixture with its done flag and claimed board, and calls `OrderOfPlay`. `NextFixtures` does the same thing line for line with `board`. That is the duplication I want gone. The results lookup goes through `m_Snapshot.Results[record->Id]`. If that is a map, `operator[]` inserts an empty vector for an unknown id. So I'll read through a non-inserting accessor, `ResultsOf`, here and in `Play`.

I'll pull the shared part into one function, `PlanFixtures`, next to `NextFixtures`. It takes the competition, the playing map and this board. Returning only the slots would not be enough, because both callers index the queue next to the plan. `NextFixtures` checks `queue[at].Done`, and the dialog probably reads each fixture's done state and slot too. So I'll return both in a small `TFixturePlan` struct with `Queue[i]` and `Slots[i]` aligned per fixture, and callers can bind references to them. The header then needs `league/BoardQueue.h` for the queue and slot types, and the .cpp no longer includes it directly. The winners vector still depends on each result's legs, so it stays in the dialog's loop.

The behaviour to keep is exact. `emplace` leaves this board at 0 even if `playing` also names it, and a fixture nobody has claimed gets board -1. A test should give `PlanFixtures` a playing map that includes this board's own name and one that names a second board. It should check that the board indices and slots match what the old inline code produced, and that the queue and slots line up by fixture number.